Translation catalogues on disk are looked up relative to the application binary's directory, not the program folder the rest of the app uses. Early startup code, such as option handling before the application object exists, also needs to resolve catalogue paths. It should then never produce bogus relative paths, and embedded catalogues should still be found.

Today programFolder() returns QCoreApplication::applicationDirPath(), so LocaleFolder() joins "locale" onto it, and CatalogueCandidates always emits a disk path plus a ":/locale/" resource path for each code. main now initialises program locations before the QApplication is constructed and before HandleInfoOption runs. So I want ProgramDir() to be the source of truth, falling back to applicationDirPath only when it is empty and an application instance exists, meaning locations were never initialised. With no instance and an empty dir, I return the empty string and don't call applicationDirPath.

An empty program folder must not turn into "locale" relative to the working directory. LocaleFolder returns an empty string in that case, unless an override is set. CatalogueCandidates then skips the disk entry and keeps only the resource candidate. A test should cover that: with no override and an empty program dir, the candidates are only ":/locale/…" paths. With a dir set, each code should still produce the disk path followed by the resource path, in that order.